Decoding METAR reports is slower than it needs to be because the temperature/dew point group pattern is compiled again for every candidate group, on every call. Temperature decoding should stay exactly as it is, with the same groups accepted and rejected and the same values extracted, but without that repeated per-group cost when decoding many reports.

In the group loop of `decodeMetar`, the temperature branch first applies a cheap prefilter (the group contains '/', is at most 7 characters, and does not start with 'A' or 'Q'). Only then does it call `std::regex_match` with a `std::regex` built inline. So every group that passes the prefilter compiles the pattern from scratch, which is expensive. The other patterns (`variable`, `cloud`, `rvr`) are already function-local statics. I'll add a static `temperatures` regex next to them, with the same pattern, and match against it.

The prefilter can go, because the pattern already implies each of its checks. Any match contains a slash. The longest match, like M12/M12, is 7 characters. A match can only start with 'M', a digit or '/', so it never starts with 'A' or 'Q'. Keeping the prefilter only to skip the regex would save little now that compilation happens once, and it duplicates the pattern's meaning. The slash-finding and `signedTwo` extraction stay unchanged. Tests should pin down 12/08, M05/M10, 15/, /////, ///, and rejection of A2992, Q1013 and 123/45.